When the image part of an image control changes size after the picture has been fitted, for example after the control or its form is resized, the picture keeps its old fitted size. It can then show cropped or too small. The copy should be refitted so the picture always shows whole at the part's current size.

UpdateImagePart makes the fitted copy of Bitmap_ in the "image" part. It returns early if the part has no width or height yet. It runs when the picture changes and when ApplyStyle finds a new part. After that, nothing refits the copy when the part's layout gives it a different size, so a resize leaves a stale copy. I plan to override Realign, since layout passes through there. After TkoControl::Realign, I compare the part's current width and height with the size recorded in a new FittedTo_ member, and refit only if they differ. That keeps unchanged realigns cheap and avoids firing OnChange over and over.

UpdateImagePart records FittedTo_ only after it gets past the zero-size check. That way a part first laid out during realign still gets fitted.

Realign can run handlers that free the control, so I hold a TkoAliveGuard and return if the control is gone. I also re-read ImagePart_ afterwards, because it may have gone stale. The header needs the override and the member, and its comment should mention the resize case.

Tests should check three things. A resize refits the copy. A realign at the same size leaves the copy alone and fires no OnChange. A part that starts at zero size gets fitted once it is laid out.